The test that checks saving a private window's notes while the window is closed underneath the save dialog is disabled. Under the offscreen platform, the notes context menu's event loop never ends, so the test hangs. That leaves the "Save notes to file..." path with no automated check. We want the test running again, without hanging. It should still confirm that the notes as they were when saving began get written to the chosen file, with ".txt" appended for the text filter, even though the private window closes while the file is being chosen.

Right now the test emits customContextMenuRequested on the notes editor. That runs a real QMenu::exec, and a polling QTimer hunts for the active popup so it can close it and trigger the "Save notes" action. Under offscreen that popup loop doesn't finish, so the test hangs. The menu's entries are built inline in the lambda in the TPrivateForm constructor, and that lambda captures the texts by reference. The only way to reach the save action is to run the menu. I'll move the entry-building into a public TPrivateForm::FillNotesMenu(QMenu&). It gets the texts from core_.texts() and keeps the same three actions, including the save action that snapshots the notes before opening the file chooser. The context-menu slot then just fills a local menu and execs it. The test can fill its own QMenu, find the action whose text contains "Save notes", assert it exists, and trigger it directly. That gets rid of the popup loop and the timer completely. Faking the popup some other way would still leave exec in the path.

Accepting the file dialog needs care too. selectFile probably doesn't overwrite a name box that already has focus. With an empty name, the dialog may open the folder instead of accepting, so the old approach is unreliable. I'll do what a user would: set the directory to the temp folder, find the child QLineEdit named "fileNameEdit", type "notes", and call the dialog's own accept through a QDialog cast. If that line edit isn't found yet, the modal handler returns false so CloseUnderDialog can try again. Whether the non-native dialog always has that object name still needs a look.

The test should pin down that the file at target/notes.txt holds kNotesCp. That covers the snapshot being taken before the window goes away and the ".txt" suffix that the text filter adds. The separate tag on the private chat view probably belongs with other work, not this fix.